The main window freezes when the directory list is filled from a large folder, because every subfolder is read before anything appears, and nothing says that work is going on. The folder tree often fails to land on the opened folder and scrolls around while it loads. On a 1366×768 screen the window is taller than the screen. If the last-used folder no longer exists, the list stays empty at start-up instead of showing what is left, as the tree does. The list should fill without blocking, show its progress in the status line, and the window should fit small screens.

Today FillDirList clears the QTreeWidget and runs DirContents::Scan on the folder, then a second Scan on every subdirectory to decide the M3U and SFV columns and the size, all on the UI thread. Nothing is drawn until the loop ends. With thousands of releases that is a long stall and the status line says nothing. The tree is a QFileSystemModel that loads in the background. To reach the target folder, RebuildTree sets m_followTree and calls OpenTreeAt again on every directoryLoaded signal, and a 250 ms timer re-centres the view because the model re-sorts after loading. That is a guess at timing, not a guarantee, and it is why the tree jumps.

I want the list backed by its own model rather than a QTreeWidget. Then a DirListModel can read subfolders off the UI thread and append rows as they arrive. It reports progress, an expected count and a filled(bool ok) signal. ShowListProgress turns those into a busy cursor, a progress bar range and a status text such as "Reading … : n of m folders", then "… : n folders" or "Cannot read …". A running job owns the status line, so it returns early when the session is active. I considered keeping the QTreeWidget and filling it in batches from a timer, but each subfolder scan would still block. A model also gives the gui-speed tool something it can measure directly. The tree likewise moves into its own CDirTree widget. That widget reports treeOpened when it has reached its folder and pathRemembered when the user picks one, so the dialog stops steering QFileSystemModel by hand. OpenTreeAt, m_followTree and m_treeTarget go away.

Because the list is now asynchronous, several things have to adjust. SelectedNames can no longer walk items in order. It takes selectedRows, sorts them by row because the selection model's order is not guaranteed, and reads the names through m_dirModel->Row. A job started while the list is still filling processes only the rows that exist and are selected. StartJob should take the folder from the model when it has one, so the request matches the rows. The SFV mark becomes a decoration, and a small delegate centres it. Column widths are now computed from the list's inner width, after subtracting the frame and the scroll bar extent. The old formula ignored both and trimmed the last column by a flat 4.

At start-up the tree and the list read in parallel. If the list fails because the folder is gone, I want the list to follow whatever the tree settled on. The catch is that I don't know which finishes first. So m_startOpen, m_treeOpened and m_listFailed are combined in one followTree check that runs from both signals and acts only when the tree is open, the list has failed and is no longer filling. It refills only if m_treePath differs from m_listFolder. A successful fill clears m_startOpen, so later failures never redirect the list. In run mode the tree path should start at the list folder rather than the remembered one.

For small screens I measure dialog units first. If the dialog in those units does not fit the available geometry, I shrink the font by that factor, but never below five sixths, and measure again. If the dialog still does not fit, the fixed-size client goes into a frameless QScrollArea sized to the screen, and the status row takes the width of whatever is shown. Shrinking alone would make text unreadable, and a scroll area alone would waste a large screen's fit.

In the tests, row counts now arrive asynchronously, so they need QTRY_COMPARE on model()->rowCount() before selecting, and selectedRows() replaces selectedItems(). The speed tool should gain a --dirs mode that builds many releases and records the fill time and the longest event-loop stall. The about dialog's icon can move to the shared art code that the new widgets use.